The client barrage test stops early whenever a datagram ends the session. If the barrage sends an error text, or otherwise pushes the client into leaving, the client goes inactive after a while and the loop breaks. The rest of the datagrams for that state are then never delivered, so a "million per state" run may test far fewer. Every datagram should meet a live session in the state under test. The run should also report how many sessions it used. The header comment should say how to run the full sanitizer barrage.

The test is parameterised by a target connection state. It first brings the client there. For contacting it just connects. For restarting it handshakes to racing and then delivers a restart for kRaceId + 1. For leaving it handshakes to accepted and delivers an error text. Any other state is handled by handshaking straight to it. Then it loops `count` times, where `count` comes from RL_NET_BARRAGE. Even iterations build a random datagram and odd ones mutate recorded traffic. After each datagram it checks the bounds, tracks the longest outgoing queue and notes whether the client passed through leaving. It breaks as soon as `net_client_active` turns false. Leaving ends on purpose after a silence, so any barrage that talks the client into leaving cuts the run short, and the remaining iterations do nothing.

I could simply not count a dead session as an error and carry on feeding datagrams to it. But an inactive client is not the state I'm trying to stress, so that coverage is worthless. The better fix is to put the state-entry steps in a reusable closure, `enter`. The test calls it once at the start, as before. Whenever the session has died and datagrams remain (i + 1 < count), it calls it again, asserts the client is back in `target`, and counts the extra session. That way every datagram reaches a live session in the intended state, and the final state after the last datagram is left as it was.

The re-entry relies on `connect` and `handshake_to` working on a client whose previous session has ended. They probably reset enough of the fixture's fake server and client state to allow that. The ASSERT_EQ after each re-entry catches it if they don't. The `left` flag stays sticky across sessions, and the expectations after the loop still use it. `most_outgoing` keeps growing across sessions too, which is right, because the limit of 4 holds for any session. Within a session the `i % 2` alternation is unchanged.

I'll record the number of sessions with RecordProperty so a long sanitizer run shows in the test output how often the barrage killed the session. I'll also rewrite the header comment to give the exact commands. Those are the cmake configure with RL_SANITIZE=ON, building net_tests and server_tests, running net_tests with RL_NET_BARRAGE=1000000 filtered to the barrage, and the server barrage, which always runs a million.

For the test itself, the per-datagram bound checks stay as they are. The new assertion is that re-entry reaches the target state, and the loop must run through the full count. Sessions should only exceed one when something in the barrage actually ended the session.